Today the split-and-merge phase takes its operation count from the size of the records vector that the caller preallocates. A very large --n-sm (-o) value therefore means a huge allocation up front, even when the phase stops after the first operation that accepts no candidate. The log also gets a row for every operation number, so it grows with the request. The wanted behaviour: an absurd --n-sm is refused with a clear "Illegal value" error. Records are kept only for operations that actually run. The unit tests are updated to match.

Right now run_split_merge_operations loops o from 1 to ops.size()-1, so the caller has to size ops to --n-sm + 1 before anything runs. Callers allocate that whole vector even though the loop usually breaks early, at the first operation that accepts nothing. I want the count passed as a separate n_operations argument. Then ops holds operation 0 and is resized to o+1 as each operation starts, so after an early stop its size tells how many operations ran. I loop with a long long counter up to n_operations inclusive, because n_operations could be INT_MAX and an int counter would overflow at the end. I also read ctx.settings directly instead of going through a local alias.

Growing ops lazily doesn't fix the log, which still lists every operation number. So run_split_merge refuses any s.n_sm above a cap, kMaxSmOperations = 10000, with an "Illegal value for --n-sm (-o) option" message. An end-to-end test passes 10001, expects status 1 and that message, and checks the log stays small. While I'm in this code, I'm also changing the candidate ordering from stable_sort to sort with explicit index tiebreaks. That keeps the ordering deterministic without relying on stability.

The tests in this file have to follow the new signature. The refused case becomes a one-element ops vector with n_operations 1, and it should still return f_plain with the state unchanged bit for bit. The improving case passes 5 and starts from a single-element vector, and it still reads ops[1]. In the walk helper, w.ops starts at size 1 and n_operations is 2. The rejected-candidates test should pin that ops ends with size 2: operation 1 ran and was rejected, and operation 2 never started. That confirms records grow only for operations that run.